The tutorial map has to override the whole of Map::draw so that it can change a few things. It darkens the scene more, and in every mode. It draws an enemy pointer between the effects and the hero trails. It replaces the hint and tablet bar with its step clip and orb pointer. Copying the full draw order means every later change to the base order has to be made twice, and the two can drift apart. Places should be able to adjust just those parts of the frame while the base keeps one draw order. The base map must draw exactly as it does today.

Today Map::draw does everything in one body. After the middle layers it reads the profile's game mode. It skips the darkening quad in the two-player modes (kFirstTwoPlayerMode through kLastTwoPlayerMode) and otherwise sets the quad's alpha to dimLevel_ times 100. Later it draws the effects and then the hero trails. After the front layers it draws the hint, then the tablet bar on a tablet display, and finally clears the sprite override. The sprite-override helper sits in an anonymous namespace. The tutorial map keeps its own copy of that helper, probably because its overriding draw needs it.

The tutorial map differs at only three points, so I want three virtual hooks instead of a full override. The first is dimAlpha(), returning the quad alpha at full darkness. The base keeps the profile test here and returns 0 in two-player modes, else 100. The draw condition becomes alpha > 0 along with the existing dimLevel_ and node checks, so 0 means no quad is drawn. The second is an empty drawOverEffects called after the effect pool and before the trails, while sprites still carry the stage colour. The third is drawOverlay, which holds the hint and tablet-bar drawing.

The final overrideSprites(false) moves out of drawOverlay and into draw, after the overlay call. That way an override cannot leave sprites tinted. I make overrideSprites a protected static member of Map, so subclasses can share it instead of keeping their own copy. That means closing the anonymous namespace before it, and giving the colour default only in the declaration.

On the tutorial side, draw goes away in favour of the three overrides. Its dim alpha of 155 becomes an int to match dimAlpha's return type. Its local overrideSprites copy goes too. Tests should confirm the base draw order is unchanged: no quad in two-player modes, alpha dimLevel_ times 100 otherwise, and hint then tablet bar. Tests for the tutorial should check that it darkens by 155 in every mode and never draws the hint or tablet bar.